The command-line tests for manifests and CSV batches assume the tool runs on a POSIX system. When the suite is pointed at a Windows build of the tool, cases fail for reasons that have nothing to do with the behaviour under test. One example is the expected "refusing to overwrite input file './d.bin'" message, which on Windows carries a backslash. These tests should pass against either build, and still state exactly what the tool prints on each platform. The CSV parser check is a plain library test, not a test of the tool, so it should not sit among the command-line tests.

Today this test file mixes two kinds of test. Manifest and Batch drive the built tool through the CLI harness and compare its status, stdout and stderr. Csv.Rows calls imgforge::parse_csv directly on in-memory text and checks the cells or the error, such as "line 1: a quoted cell that does not end". That is the only reason the file includes compose/csv.h. Elsewhere the suite is being made to run against a Windows build of the tool. Tests that cannot hold there are skipped through windows_tool(), and expected paths are built with tool_separator().

I move Csv.Rows unchanged into its own source file with its own gtest include and an anonymous namespace, and drop the csv.h include here. This is better than guarding it. The parser test depends on no tool or platform, so it should not share a file whose cases now adapt to the tool's platform. In its own file it stays a pure library test. The row table, including the BOM, CRLF and comment cases and the four error messages, must move verbatim so coverage does not change. Its new file also has to be added to whatever builds the test binaries, which still needs a look.

In Batch.RefusalsAndInputs the refusal message hard-codes "./d.bin". The tool joins the current folder and the file name with its own separator, so the expectation should be '.' followed by tool_separator() and then d.bin. This matches how Outputs.NoOutputReplacesAnInput is being changed. I only touch the case where the tool built the path itself. Where the user typed the path, the message echoes it as given, so a literal "./img" stays correct.

The directory case in Manifest.ErrorsNameTheFileAndTheRecord is subtler. Reading a folder as a file gives "Is a directory" on POSIX, and the Windows system message is probably different. I give that entry the extra trailing fields that expect_cases accepts: two defaults, then the text "a folder cannot be opened as a file". I still need to check in the harness exactly what that last field does, whether it labels the case or lets the stderr check differ per platform. The POSIX message itself stays as it is.

The tests themselves pin the outcome down. On POSIX every expectation keeps its current meaning, since the separator evaluates to '/'. On Windows the batch refusal must show a backslash, and the directory case must fail with status 2 and name "sub". Csv.Rows must run and pass from its new file whatever platform the tool targets.